Across the mesh-operation tests, `checkObject` is called with a bare magic number, written `0x7` in some places and `7` in others. A reader cannot tell that this means "run every consistency check". The call should say that plainly and read the same everywhere, so the suites stay uniform and are easier to maintain.

Tests here ask `TpolyGeom::checkObject` for zero faults, passing a literal mask. In this file that happens in the square edge-flip test and in the bunny inner-edge test. The same pattern shows up in the crease, average-vertex, extrude, soft-edge, compact, move-vertex, subdivide and delete suites, some spelling it `0x7` and some `7`. The value is always the same and the intent is always "everything", but nothing in the call says so. If the set of checks grows, every copy would silently stop covering the new bit.

I'll use a named constant, `kCheckAll`, at every call site rather than add a comment or a test-local helper. That way the meaning lives in one place and anything that counts as a full check follows it. I still need to confirm that `kCheckAll` is defined and visible to all these test files, and that it equals 7 today, so each assertion keeps exactly the same strength. No new test is needed. The existing expectations of zero faults are unchanged and should pass as before.